When a step's statement changes no rows on an ordinary table, the engine's 0 is already correct. Yet every step that reports 0 is undone and run again between two counts of the matching rows, which is a second scan for nothing. Only a 0 from a view (SQLite reports no changes made through an INSTEAD OF trigger) or a -1 from a driver that cannot tell should lead to the recount.

Right now runstep calls recount whenever execute returns rows <= 0. Recount rolls the transaction back, begins a new one, counts the matching rows, runs the statement again and counts once more. That cost makes sense for a view, because SQLite always reports 0 for an UPDATE or DELETE handled by an INSTEAD OF trigger. It also makes sense for a driver that returns -1. But a plain table whose statement matched nothing also reports 0, so it pays for that second pass too. The fix is to decide whether the count can be trusted before falling back. A positive count is trusted, a negative one is not, and a 0 is trusted unless the target is a view.

To tell a view apart I am adding Connection::isview. It asks the ODBC catalogue through SQLTablesW with type VIEW rather than querying sqlite_master, so it works with any driver. I wrap the call in ignorefailure. If the catalogue question fails, the 0 is accepted as it is. The name is passed as a pattern, so a table name containing an underscore could probably match another object, and I should check that. The comment in the header for runstep needs the same update.

Tests should cover three cases. A table UPDATE that matches nothing returns 0 with no recount. A view with an INSTEAD OF trigger still returns the recounted rows. A -1 count still triggers the recount.